Every table dataset in the catalogue opens its own database connection, even when several of them only read the same file. We want several datasets to read through one shared, read-only connection. Each dataset must keep its own cursor, so moving or closing one leaves the others alone. Writes through that connection must fail, and asking for a connection to a missing file must fail rather than create the file.

My plan is a static TKXSqliteDataSet::OpenReadConnection(path) that returns a shared handle, plus SetSharedConnection on each dataset. The handle should be reference-counted, so an open dataset keeps the connection alive after the caller drops its own reference. The caller could instead own a raw connection and hand out pointers, but then releasing it early would leave open datasets dangling. The connection has to be opened read-only and without the create flag. That way a missing path raises EKxError instead of leaving an empty file behind, and any SQL that writes is refused when the dataset opens. Swapping or clearing the connection while the dataset is open should throw EKxError, because the open statement belongs to it.

The test opens two datasets on ORDERLINES through one reader, whose rows read a1, b1 and a2 in order. It moves only one of them and checks that the other still sits on its first row. It closes one and steps the other to the third row. It then resets the reader, goes back to the first row and expects RecordCount of 3. Finally it tries an INSERT … RETURNING through SetSQL with an empty table name, and a connection to a missing file. Both must throw.